In the mosaic layout, a cell's solution exists only as a colour value, and nothing records which tile a correctly painted cell should show. The colour-clue runs don't know which tile to display either. When the player switches tileset variants, whatever answers "is this cell's tile right?" has to follow the new variant; a painted correct cell must stay correct. Each cell's solution, including empty cells, and each run should resolve to a tile from the loaded tileset at load time and again on every variant switch. The default over-number text colour of a cell should also be pinned by a test.

Today `SetCellValue` turns a brush value into a tile inline. If the tiles are missing or empty, the index stays 0. A negative value falls back to entry 0, then searches the tileset from the end for a tile whose `mType` matches. A non-negative value goes through `GetColorTile(value, mTileVariant)`. The cell then gets `mTileIndex`, `mValue` and the shown tile. This mapping runs only when a cell is painted. The solution, set during `Parse`, where a zero becomes -1, never goes through it, so no per-cell target tile exists. The colour-clue runs hold a value but no tile to draw.

My plan is to pull that mapping out of `SetCellValue` into one helper that takes a value and returns the tile plus its index. `SetCellValue` keeps its current behaviour through the helper. A second routine walks the grid and stores each cell's solution tile index, then walks every colour clue's row and column runs and stores a tile index on each run. I call it once at the end of the grid setup in `Parse`, before rewards and secrets are placed. I also call it in `SetTilesetIndex` right after `mTileVariant` changes and before the existing loop refreshes visible cells, so the targets already match the new variant when that loop runs. Comparing raw values would be simpler, but it would not give the runs a tile to display. A single mapping keeps painting, solution and runs in agreement.

Edge cases follow from the mapping. Empty cells carry -1, so they resolve to the tile of that type, here the marked-empty entry, and that entry is the same in both variants. With no tiles loaded, every index stays 0 and nothing else happens. `SetTilesetIndex` returns early when the variant does not change, so nothing is recomputed then. `IsTileCorrect` probably compares the painted index with the solution index. After a variant switch, the painted cell's own index must be refreshed by the existing loop for the check to stay true. I need to confirm that loop repaints through `SetCellValue`.

The test builds its own tileset with two colours. Entry 0 is unpainted. Entries 1 and 2 are variant 0's colours, entries 3 and 4 are variant 1's, and 5 and 6 are the marked-empty and mistake tiles. The layout rows are "12", "21", "10". Under variant 0 I expect solution indices 1, 2, 2, and 5 for the empty cell at (2, 1). After switching to variant 1 I expect 3, 4, 4, 5. The first row run of the first colour clue shows index 1, then 3 after the switch. Cell (0, 0) is not correct before painting, is correct after a stroke, and stays correct after the switch. The test frees the tilesets at the end so later tests are not affected.

Separately, a small test pins the default `mOverColor` of a fresh cell at 63, 29, 56 over 255 with alpha 1, so that text colour does not drift unnoticed.